Lenient code-page decoding turns bad bytes into U+FFFD and gives no hint of where the first bad byte was. Callers that want to warn about, or point at, a damaged file need that offset, or a clear signal that nothing was invalid.

In the iconv build, ConvertFromCodePageLenient passes TIconv::Run a callback that ignores the position it is given. It appends the replacement character and returns 1 to skip one byte. The position is already in hand, so I can capture the first APos into a local that starts at npos. After Run finishes, I write it through an optional size_t* AFirstInvalid. The pointer defaults to nullptr in the header, so current callers keep compiling and behave as before. The converted text is unchanged.

The Windows build does not report a position. The header comment has to hold for both, "the first such byte, or npos", so that side needs its own way to find one. I should make sure the two agree on something like a lone invalid byte in the middle. Tests should pin npos for clean input, the exact offset for a bad byte at the start, middle and end, and that the text matches the old output.